When a SCADA page fails to load, the note explaining why checks the page file on disk again afterwards. If the file changes in the meantime, the note can give a reason the load never saw. The note should report what the load itself found.

Today, when the window is an object and either the load failed or `builtNothing(window_)` holds, `loadFile` calls `fileProblemOf(filePath_)`. That function resolves the page path again, stats it, opens it and compares the size against `kReaderBytes`. This is a second look at the disk, separate from the one `loadScadaFile` takes in the named call, so the two can disagree. `fileProblemOf` is also going away in favour of `fileReasonText`, which turns an `objmodel::probePageFile` result into the same texts.

Passing the probe back through the named call's result would change the call protocol. Instead, I set up a `platform::FileProbeCapture` in `loadFile` before the load runs. The probe `loadScadaFile` takes is probably recorded there, and I map it with `fileReasonText`. If nothing was captured, for example when the window is closing and the call returns before probing, the reason stays empty and the compile-error path applies as before. Tests should check that a missing file, a folder and an oversized file each give their text, that a fine file with a script error still shows `kScriptErrorText`, and that the disk is not consulted again after the load.